Every call to the Linux device-facts provider's facts() goes back to the file system. It reads the battery, the backlight, the platform power profile, the time-zone name and the disk space each time. Callers that ask for facts often pay for all of that on every call, even though these values rarely change within a second. The changing facts should be reused for a short while. They must still show a new disk path set with setDeviceDiskPath, or a change of $TZ, on the very next call. The time-zone offset and the locale should still be exact on every call.

Today facts() copies base_, which holds the facts fixed for the life of the process. It then fills in the rest by reading files and making system calls. batteryLevel(), backlightBrightness() and the read of /sys/firmware/acpi/platform_profile touch sysfs. timeZoneId() works out the zone name, fillDisk() queries free and total space at the path held in diskPath(), and timeZoneOffsetSeconds() and fillLocale() finish the struct. Nothing is kept between calls. A caller that polls facts(), or many threads calling it, pays for all those reads every time. The values themselves change on the scale of seconds or longer.

I want a small cache inside the provider. Linux sends no notice when the battery or brightness changes, so the simplest rule is a time limit: read the changing facts again once a second has passed. I will use steady_clock, so that wall-clock jumps cannot freeze the cache or make it reread too soon. The cached fields are batteryLevel, screenBrightness, isLowPowerMode, timeZoneId, freeDiskBytes and totalDiskBytes. I will keep them in a mutable DeviceFacts behind a mutable mutex, because facts() is const and may be called from several threads. timeZoneOffsetSeconds() and fillLocale() stay outside the cache. They are cheap and should follow the clock and the environment exactly, for instance across a DST change.

A one-second limit alone would break two cases that callers expect to be immediate. First, after setDeviceDiskPath() the disk numbers must come from the new path. Reading the path string under its own mutex and comparing it would work. A counter bumped in setDeviceDiskPath is cheaper, and it also catches the path being set to the same value again. So DiskPath gets a generation field guarded by its mutex, and facts() reads it through a small helper before it takes its own lock. That keeps the generation read from nesting the two locks, though fillDisk() still reads the path under its own mutex while facts() holds its lock. Second, a test or caller that changes $TZ expects timeZoneId to follow. I will keep the last $TZ seen and compare it on each call. An unset TZ has to differ from an empty one, so I map unset to a sentinel string that real values will not take. I also keep a read_ flag, so the first call always reads, whatever readAt_ starts as.

The header comment describing the Linux provider needs a paragraph saying which facts are read once, which are reread at most once a second or at once after setDeviceDiskPath or a $TZ change, and which are worked out on every call. The chrono include goes in. The changing facts are copied field by field from the cache into the result. Everything else comes from base_ or is computed fresh, so nothing stale leaks into fields that should be exact.

Tests should pin these cases down. The first call returns real values. setDeviceDiskPath followed by facts() at once gives the new path's disk numbers, with no wait. Setting, changing and unsetting TZ each change timeZoneId on the next call, and unset is not treated as equal to "". timeZoneOffsetSeconds still follows the environment on every call. Concurrent calls to facts() are worth running under a thread sanitizer to check the locking.